The Macro Manager button in the configuration window does nothing today; the macro manager simply isn't reachable from here. Pressing it should open the macro manager on the current session's macro library. If the user closes it with OK, the library should be kept and the Macro Keys page should show the updated macros. If the user cancels, every edit made in the manager should be thrown away.

Right now buttonCommand handles RestoreDefaults and a few other keys, but anything else, including the macro manager button, falls into the default branch. Its comment even says the macro manager is not part of this window yet. So I need a MacroManager case that calls a new private member, openMacroManager, which I also declare in the header next to runResetWarning. The default branch keeps doing nothing for "5", and I trim its comment so it no longer mentions the manager.

In openMacroManager I build a MacroManagerDialog modally on this window. I give it the session's library, the keyboard layout from KeystrokeRecorder::instance(), services_.texts, and nullptr for the remaining argument. I keep the accept/reject decision in the session instead of the window. That means calling session.macroManagerClosed(accepted) in both cases, and the session saves or rolls back the library. The window's only extra job is refreshing pages_[MacroKeys] on accept, because that page shows the macros. Whether macroManagerClosed really drops edits on reject still needs a look. A test should pin down that OK saves the library and reloads the Macro Keys page, and that Cancel leaves the library unchanged.